The log-normal family's tests cover the analytic power calculation but never exercise its simulated test. Nothing checks that simulating a log-normal design draws on the log scale and rejects at the expected rate. If the simulation used the raw scale, or the wrong effect sizes, nothing would catch it. I want a test showing the simulated rejection rate matches the analytic power under H1 and matches alpha under H0.

The existing LogNormal tests use the fixture's ApplyDistDesign and TypeTestValues with FamilyResidual to compare against the normal test on the log scale. None of them exercise the family's simulation hooks, simSetup, simGenerate and simPValue, so a scale mistake in the simulated path would go unnoticed. I set up a two-group design with LnTest(0, 1, 1, {0}) and type values with a mean of 1.1. I then ask for power with G.CalcPar = 1 and recover it as FamilyResidual() plus the 0.8 target. Before simulating, I pin that simSetup puts h1 at log(1.1), which confirms the effect is expressed on the ln scale.

For the simulation itself I seed the generator with a fixed value so the result is reproducible. The loop runs 4000 trials, generating 15 observations in each of two calls and taking the p-value at n = 30, and counts p < 0.05. This needs the headers for Family and RANDDIST, and probably CurrentFamily, SeedRandom and the SimDesign and SimWork types. The tolerance is three binomial standard errors, derived from the expected rate rather than a hand-picked constant. The H1 rate should be near the analytic power, and the H0 rate, run with design.h0, should be near 0.05. Reseeding inside the lambda makes the two runs independent of order.